Short foreign-encoded draughts files often come up in the wrong letters. Small Western files with a single "½" or "£" in a result, tag or comment can be read as a Central European code page, which breaks the draw result and wrongly lets Polish names be added without asking. Short Cyrillic files get Arabic from uchardet ("ثو" for "Ли"), and Turkish "İ" comes out as Western "Ý". ISO-8859-5, ISO-8859-13, ISO-8859-4 and old Macintosh files are not recognised. UTF-16 files without a byte-order mark that are mostly Cyrillic or Greek are not detected. Each of these should show the letters that were actually written.

Today DetectCodePage takes ICU's and uchardet's one-byte candidates and adds a short fixed list of companion pages. It scores every candidate with ImplausibleWords and AlphabetsNeeded, keeps the one with the fewest bad words and then the fewest alphabets, and breaks ties on ICU confidence and then Preference. Preference is simply the enum order, with Windows-1252 first. The word checks (PlausibleWord, PlausibleGreek, the table of Latin alphabets) all live inside this file and return only a count of bad words. That is too little to go on. A Central European reading of "½" turns it into a spacing accent and still counts as plausible. An Arabic reading of two Cyrillic letters passes as well, because nothing asks whether a word is written the way a name is.

My plan is to move the word analysis into its own unit, textwords, and have CountWords return three counts: bad, unlikely, and names. AlphabetsNeeded will take the decoded text directly, so each candidate is decoded once and the result shared by both checks. The rules for signs that no text writes, such as spacing accents where Western text has its "½", go into that unit. That keeps this file about choosing a code page. ImplausibleWords becomes a one-line wrapper.

The ranking then sorts on bad words, then alphabets, then unlikely words, then ICU confidence, then more name-like words, and finally Preference. Preference needs to put KOI8-R, CP866, ISO-8859-5 and KOI8-U right after Windows-1251, since Russian collections are many. I multiply the enum index by 8 so those pages can slot in as Windows-1251 plus 1 to 4 without renumbering the enum.

When the two detectors disagree, uchardet's reading only wins now if its names count is at least as high as the best reading's. That stops Arabic from beating a Cyrillic reading written with a capital and small letters. The rare-page substitution also has a bug to fix. Its search for an alike common page could match the rare page itself, so it has to skip that page.

New companions are ISO-8859-2 with Windows-1250, ISO-8859-5, ISO-8859-13 with Windows-1257, ISO-8859-4, and the new MacRoman page, whose ICU name is "macintosh" and which goes in kPages and the enum. Two of these are dangerous because they read almost anything. ISO-8859-4 shows most bytes as Baltic letters, so I drop it unless it reads every word plausibly. MacRoman's bytes are nearly all letters, so it stays only if it shows accented letters and is strictly more plausible than every other candidate. If it ties the chosen reading and shows something different, I keep a copy and mark the result unsure.

For UTF-16 without a mark, the current rule needs three pairs in four to have a NUL on one side. Mostly Cyrillic or Greek text fails that. I will also accept one NUL pair in eight on one side, with at most one in sixteen on the other, provided a new ReadsAsUtf16Text check passes. It allows at most one unit in 64 that is a control (other than tab and line ends), unassigned, private-use, or an unpaired surrogate. Paired surrogates are skipped. Without that check, binary or single-byte data could slip through.

Tests should cover several things. Western files with a sign keep the sign and do not accept a name like "Łukasz Żółć" without asking. Short files in windows-1251, ISO-8859-5, IBM866, Turkish, ISO-8859-2, ISO-8859-4 and macintosh decode to the right letters. Mostly Cyrillic UTF-16LE and mostly Greek UTF-16BE files read correctly. A Western file with "½-½" is read as a draw with all its moves.